The competition-entry export writes the organisation file and the entry or relay file one at a time. A failure partway can leave a new organisation file beside a stale entry file. The export should be all or nothing, and re-importing should reject lines whose item count is wrong.

Today ExchangeWriter::commit() writes to a temporary name and then renames it onto path_. That is atomic for one file, but two files of one export cannot be held back and put in place together. I plan to factor the body into commitTo(target), which writes the same content under another name in the file's folder. commit() then becomes commitTo(path_). Messages keep showing path_, the file's own name rather than the staging name, so an error still names what the user asked for. A public path() accessor lets the coordinating code, probably a staging helper behind WriteTogether, rename each staged file onto its real name later, the organisation file first. The target has to sit in the same folder, because the rename will probably only work there.

On the reading side, readItems(count) just pulls count items, so it ignores line boundaries. I'll add readLine(count). It fails with InputPastEnd when the line ends or the file runs out before count items. It fails with TypeMismatch when more items remain on that same line. Both messages name the file and the starting line. Tests should cover short, exact and long lines, a short last line at end of file, and a commitTo failure leaving the final name untouched.